The codebook row "q" of a vector namespace has two owners right now. The registry code encodes and decodes its own copy of the record format, while the on-disk graph module also reads and writes that row. If two implementations handle one stored format, they can drift apart without anyone noticing. A change made on one side can then leave codebooks that the other side rejects or misreads. The row format should be defined in one place, the on-disk graph module. Its validation rules and the registry tests need to stay as they are.

The registry code has its own decode_codebook_record and encode_codebook_record and a kCodebookRow constant. The header declares them and documents the layout: m, k, subspace_dim and dim as little-endian u32 values in a 16-byte header, then the f32 centroids. The decoder returns nullopt if the record is short or inconsistent, if k is above kPqMaxK, or if dim is not m times subspace_dim. It ignores any bytes after the centroids. LoadCodebook calls get_row_once with kCodebookRow and then decodes the row with this local decoder. The on-disk graph module also handles row "q", so there are two copies of the same format.

I'll remove the registry copy and the kCodebookHeader constant. LoadCodebook will use kDannCodebookKey and decode_dann_codebook, and the header will include vector/disk_hnsw.h. I'll replace the deleted layout comment with a pointer saying the row is owned by encode_dann_codebook and decode_dann_codebook. The other option is to keep the registry version and have the graph module call it. I prefer the graph module as owner because it is the one that writes the codebook. The registry only reads it back when loading. Before deleting anything, I need to check that decode_dann_codebook applies the same checks. Those are non-zero m, k and subspace_dim, k no more than 256, dim equal to m times subspace_dim, a size check before resizing the centroids, and tolerance of trailing bytes. If any of these differ, codebooks that load today could be rejected after the change. I also need to check that kDannCodebookKey is still "q".

The existing tests are the best guard here, so I'll keep their assertions and only swap in the new names. They check that the encoded size is 16 plus 16 bytes for m=1, k=2, subspace_dim=2. They check that trailing bytes are ignored, that a record one byte short or cut to 15 bytes is rejected, that k set to UINT32_MAX is rejected, and that dim set to 3 is rejected. The vector registry fixture should also write its codebook row with the new encoder so that row "pqok" still loads. Any other callers of the removed names will probably need a search.